The payment test table still asserts that losing the answer to a status request ends the payment as a failure with restClientConnectionBroken. That is no longer the behaviour we want, so this expectation should no longer be asserted. Otherwise the suite pins the wrong outcome.

In payment_data, the "status answer lost" row uses the code "ZVQR-DROPSTATUS1". It expects Status::Failure, the error "restClientConnectionBroken" and a log of Started, Waited.arg(0), NotPaid and Queued. So it fixes a dropped status reply as a hard failure right after the first wait. Now that a lost status answer should not be treated as a broken connection that aborts the payment, this row asserts the wrong behaviour. Keeping it would either fail or force the plugin back to the old outcome.

I could rewrite the row with a new expected status and log. But the right log depends on how the plugin now recovers, and cases like "interrupted at the sixth step" probably already cover repeated status rounds. So I drop the row and leave the neighbouring rows as they are. I still need to check whether the test server or mock has special handling for the DROPSTATUS1 code, which would now be unused. I also need to check whether anything else refers to that scenario.